The STmin decoding in the ISO-TP transport is tested only by calling the static helper `IsoTpTransport::separationTime` directly on raw flow-control bytes. That ties the test to a helper, and it never checks that the decoded value is what the transport actually uses when it sends the next Consecutive Frame. The separation-time cases should be covered in the transport's existing event-driven scenarios: a message sent, a flow control received, and the resulting delay and frame checked. Covered cases include 0x7F, a reserved value, a microsecond value, and a flow control with no STmin byte.

Right now the test class has a `separationTime` data-driven test. It feeds `IsoTpTransport::separationTime` byte strings such as 300000, 30000a, 30007f, 300080, 3000f1, 3000ff and a bare 3000, and compares the returned milliseconds. Most other transport behaviour in this file is checked through the scenario table: timed steps of sending ('s') or receiving ('r') hex, each with the expected output text. STmin sits outside that table, so nothing shows that a decoded value reaches the "st=" the transport reports before it sends a Consecutive Frame.

I want STmin to be a property of the transport's behaviour, not of a helper that happens to be public. I'll move the cases into the flow-control rows next to WAIT and OVERFLOW. Then the test no longer depends on `separationTime` being callable from outside, and the helper can probably become an implementation detail. Keeping the old direct test next to the new rows would only test the same thing twice, so I'll drop it.

For the scenarios I need a message that needs exactly one Consecutive Frame. Eight bytes works. The First Frame carries six of them, and after the flow control a single CF carries bytes 07 and 08, padded with zeros. Each row sends that message at time 0 and receives a flow control at 1. It expects the reported st value followed by that CF. The cases are 0x7F giving 127, 0x80 (reserved) giving 1, 0xF1 (100 µs) giving 1, and a flow control cut off before the STmin byte giving 0. Zero is already covered by the existing "st=0" rows, so I won't repeat it. Each row pins both the delay and that the right bytes go out afterwards.

The payload for these rows comes from `counting`, which appends bytes one at a time in a loop. While I'm there, I'll size the array up front and fill it with `std::iota` starting at 1. That needs `<numeric>`. The output stays the same: 01 02 03 and so on, so a misplaced byte still shows up in the expected hex.